Every command that opens a snapshot of the experiment table now counts all its records first. On a large table that count reads every page once more before the report starts. Opening a snapshot should no longer count the records. Only commands that really need the count, such as render for its progress lines, should pay for it.

Right now openSnapshot opens the database, begins the snapshot and then returns reader.count(). So report, render and anything else using it pay for a full scan up front. Report only needs the count to decide whether a large enough table is worth a second thread, and to check that the second connection sees the same table. Both can come from cheaper questions instead: the key at offset MinSplitRecords − 1, and the table's last key. For that I'm adding a lastKey() to StreamReader.

So openSnapshot turns into Result<void>. It returns the openDatabase failure as it is, or else the beginSnapshot result. The header comment loses "and its records counted". render keeps its progress counts by calling reader.count() itself after the snapshot opens. That is still inside the same snapshot, so the number matches what it then reads. Any other callers of openSnapshot probably need a look too. Tests should pin down a few things. Opening a snapshot on an empty table succeeds. report on a table smaller than MinSplitRecords stays single-threaded. render's progress totals are unchanged.